Running `list` on a category page always fetches the category's first page as well, only to learn how many pages the category has. That extra request is wasted whenever the requested page already links to the category's last page. When it does, `list` should make just the one request, and it should still print the right page count. It should fall back to the first page only when the requested page has no such link.

Today `list_page` asks `reader.page_count` for the category's first address before it fetches the requested listing page. So every `list` makes two requests, even though a listing page usually carries a last-page link that gives the count directly. I want `parse_page_count` split in two. The part that reads only the last-page link becomes its own function and returns an optional, empty when there is no link. `parse_page_count` keeps its current fallback to counting page links. `listing_page` can then return the optional alongside the novels. `list_page` fetches the requested page first and uses that count when it is present. Only when it is missing does it go to the first page, check its answer, and check the stop signal there too. I don't want to count the page links on the requested page itself, because on a later page those links don't give the total, so the first page stays the fallback.

The test points at demo-site categories with page 2. Category 23 should report 150 pages after exactly one request, to /sort/23/page/2. Category 27 should report 6 pages after two requests, the page and then /sort/27, in that order.